How long message-bar notices stay on screen is set separately in each dialog and settings section by its own local constant. Some use 4000 ms and others 2000 ms, and they can drift apart. We want one shared definition of the short and long durations, so every notice stays on screen as long as intended and tuning happens in one place.

In the school event edit dialog, an anonymous-namespace kMessageMs of 4000 sets the failure MessageBar shown when the title is empty. Several other widgets carry an identical private constant: some 4000, like the semester settings, custom holiday and anecdotal record dialogs, and some 2000, like the student edit, bulk add, roster and class info widgets. Nothing ties those copies together. I'll introduce a shared header of message durations with a short and a long constant. Each file then picks the one that matches its current value, so 4000 becomes the long constant and 2000 the short one.

I'm choosing two named tiers over a single global value because the files really use two lengths. A single value would silently change how long half the notices stay up. The shared values should stay 2000 and 4000 so nothing visibly changes. In this file I drop the local constant, add the include, and switch the empty-title call to the long tier. The other files do the same. Where removing the constant leaves an anonymous namespace empty, it can collapse or stay harmlessly. A test, if any, would only confirm that the shared values are 2000 and 4000.